The area-placement tests switch on a caster's willingness to hit friends by writing to `scriptWords[0]`, a bare index with no stated meaning. Anyone reading the tests has to know by heart which script word controls this. The tests should refer to that setting by a readable name, matching the name the placement code uses.

Two tests in the AreaPlacement fixture set `Creatures[kCaster].scriptWords[0]`. One sets it to 1 so that a Fireball burst may include the friend standing among the foes. The other sets it to `trial % 2` so the shortcut-versus-drawing comparison covers both settings. The literal 0 is only meaningful if you already know that script word zero holds the "accepts hitting allies" flag. That knowledge probably also lives as a bare 0 in the targeting code, such as FillAreaTargetWeights or FindCircle, which still needs a look.

I want one named constant, `kScriptWordAcceptsAllies`, defined once where the creature/script-word layout lives. The placement code should read the flag through it, and both tests should use it. Adding a helper or a bool field to the creature struct would also work, but it would change the data layout the tests and the game share. A named index keeps the layout as it is. The value must stay 0, so behaviour does not change. The existing assertions already check that the friend is spared by default and included when the flag is set, and that still needs to hold.